The Markov dialog's grids cannot be undone. If a student types a wrong transition probability into a cell, pastes a block over the wrong cells, or clears the chain, the earlier values are lost. The only remedy is to retype them or reload a file. Each cell edit and each paste in the chain's grids should become one step that the usual Undo and Redo shortcuts can take back and restore. A grid without an undo stack should keep working exactly as it does now. Without undo, entering a larger chain is risky, and a single mistaken paste can cost a lot of work.

At present TStringGrid is a QTableWidget. Cell editing goes through the default item delegate, which writes the editor's text straight into the model and keeps no record of it. pasteCells first validates the clipboard block and refuses it with a message if anything is wrong. It then loops over the rows and columns and calls setCell for each value. Neither path remembers what the cells held before, so nothing can be reversed. The dialog that owns the grids is getting its own QUndoStack, and the grid needs a way to feed steps into it.

For typed edits, the cleanest hook is the delegate's setModelData. I'll install a small QStyledItemDelegate subclass that reads the cell's EditRole text before calling the base implementation. It compares that text with the value afterwards and, only when it changed, reports the index and the old text to a callback. The callback sits in the TStringGrid constructor. It pushes a "Edit" command when undo_ is set, and it does nothing otherwise. By then the model already holds the new text, and QUndoStack::push calls redo immediately. So redo has to be idempotent: it simply writes the "after" text again, which is harmless. I prefer this to listening for itemChanged or cellChanged. Those signals fire on every programmatic setCell as well, including the ones undo and redo make, so I would need guard flags and would still have no old value to hand.

For paste, I'll collect one CellChange per target cell, with its before and after text, and hand the whole batch to a free function, ChangeCells. That function drops entries whose text does not change, and it returns early when nothing is left, so a paste of identical values creates no empty step. With a stack it pushes a single CellsCommand labelled "Paste", whose redo performs the writes. Without a stack it writes directly, which keeps today's behaviour for grids that never receive one. CellChange stores a grid pointer, which lets one step span several grids. The dialog will need that for Clear, which touches both the matrix and the cost grid together. That is why CellsCommand and ChangeCells live in the header rather than in the anonymous namespace. The existing validation in pasteCells stays in front, so a refused paste still changes nothing and pushes nothing.

There are edge cases to consider. Opening an editor and leaving it unchanged must push nothing, which the before/after comparison in the delegate handles. Undo and redo call setCell directly, not through the delegate, so they cannot trigger new pushes. A cell with no item should read as an empty string before the change. I need to check that cell() returns an empty QString in that case and that setCell creates the item when it is missing. The selection set after a paste remains as it is.

Tests should cover several cases. A typed edit followed by undo restores the old text, and redo brings the new text back. A multi-cell paste is one step on the stack. Pasting the same values adds no step. A refused paste leaves the stack's count unchanged. A grid with no stack still pastes and edits normally.